When a folder's scan fails, for example because it runs out of file descriptors, the folder is reported as unknown with the error. But its saved record is left exactly as before, so after a restart nothing shows that the last scan failed. The failed scan should be kept on the folder's record until a later scan succeeds. The manifest and the last good scan must stay untouched, and no security alert may be raised.

Today a full scan that hits "Too many open files" lists the folder as unknown with the error, and scan_path and verify_file answer with the same error. The saved protected path record stays identical to the one from before the scan, and the test asserts exactly that equality. The failure therefore exists only in the scan's reply and is gone after a reload. I want the state layer to record a failed scan on the record. The status becomes Unknown, last_scan_error holds the error text, and last_failed_scan gets a time from the clock. Everything else stays as it was: last scan, count, root, digests and the manifest. A later successful scan clears the failure.

The test can no longer compare the whole record. It should check status, last_scan_error equal to the shortage string, and that last_failed_scan is set. Then it resets those three fields to the old values and expects the rest to equal the old record, which shows the last good scan survives. The manifest must still equal the old one, and no SecurityAlert event may appear. The status facts also need a test that reads a failed scan back from the saved record after reload and drops it after a successful scan_path.